Everything that describes the four target dialects is scattered. That covers SQL Server, Oracle, MySQL and Access, with their names, titles and library function names such as ZQ_ORACLE_SELECT_CONVERT. Residue has its own name table. Tests and tools hard-code the list of four targets and index parallel arrays of function names by number. The document generator writes the column headings by hand. Adding or reordering a dialect means hunting down every copy, and nothing checks that they agree. I want one authoritative description of each dialect that every part of the project reads, with tests that keep it consistent.

Today the residue code keeps a private target_names array that pairs each Target with a name and a title. target_name, target_title and target_named read from it. target_name and target_title index that array by casting the enum to size_t, so they rely on the enum order matching the array order. Elsewhere, the measuring tool has static select and structure arrays of function names, also indexed by the enum. It calls "ZQ_MYSQL_CREATE_STRU_CONVERT" by literal name. The map generator has its own functions array and loops `dialect < 4`. It recognises Oracle by the magic index 1. The residue tests spell out {sqlserver, oracle, mysql, access} in several loops.

The root cause is that there is no single source of truth. Probably the cleanest fix is a registry of dialect rows, reached through dialects() and dialect(id). Each row carries id, name, title, the word used in function names, the select, structure, reserved and variables function names, a reserved number and a variables code. I prefer this to simply exporting the residue name table. That table only knows names and titles, and the function-name arrays and numeric codes would stay duplicated. With rows, callers iterate the registry instead of restating the four targets. Comparisons become `dialect.id == Target::oracle` rather than an integer, and the Markdown headings come from the row titles.

What else moves: the residue name table and its three functions go away from that file. The registry has to supply target_name, target_title and target_named now. I still need to confirm where they end up declared. converter() in the measuring tool returns a string_view from the row, so create_tables can call it for mysql. The map test takes a DialectRow instead of an int. The dispatch side gains per-dialect tables keyed by id. variables_by_code(0) falls back to the SQL Server variables.

Edge cases to watch: target_named must stay an exact, case-sensitive match. "SQLSERVER" should not resolve, and neither should an unknown name like "db2". Some dialect may have no variables function, so the variables name check has to tolerate an empty field. dialect(id) must hand back the same row object that dialects() iterates. Otherwise code taking addresses or comparing rows would drift.

The tests should pin down that the registry names each dialect once. Names, titles, words, reserved numbers and variables codes must all be unique. Each name must lead back through target_named to its own id. dialect(row.id) must be that very row. Each function name must be "ZQ_" + word + "_" followed by SELECT_CONVERT, CREATE_STRU_CONVERT or RESERVED, and FIND_VARIABLES when present. The existing residue loops (inside literals, and every-prefix bounds) switch to iterating the registry, so a new dialect gets covered automatically. A dispatch test checks that each row's tables, their select and structure parts, the structure expressions and the variables all carry that row's id.